After updating Quillmere on GNOME Wayland, the shell keeps running the old extension until the next login. The setup check then only reports the extension as not answering and suggests things that cannot help. It should say that another version's extension is running and tell the user to log out and in again.

Today extensionCheck reports an extension that GNOME Shell runs but that does not answer with the "not answering" result. When the running extension belongs to an older Quillmere, it speaks a different protocol and its Hello is refused. Its code cannot change before the next login, so the status points the user somewhere useless. The bridge facts now carry otherProtocol, which holds the refused protocol or "?". I add a check for it just before the generic not-answering branch. The ordering keeps the earlier checks, such as the one for a shell-stopped extension with its reinstall advice, in charge. The new check applies only when !bridge.answering, so once this version's extension answers, the ordinary result comes back.

The new result is a warning titled "another version running". Its text names the protocol and says to log out and in again. The parametrized setup-check test should pin the exact message for protocol "1", the title, and the warning state.